When the person closes the updater window during an update, nothing stops the download and the main program is still started afterwards. Closing should stop a running download, leave the installed program as it is, start nothing, and report that the update was cancelled.

Right now UpdateInstaller::run calls install and then always calls start_ on the main program, whatever the result. Outcome has Installed, DownloadFailed, Refused and ReplaceFailed, so a closed window has no outcome of its own. At best a stopped download would look like DownloadFailed, and the old program would be relaunched after the person chose to quit. I want a separate Cancelled outcome and a public cancel() that sets a flag and stops the downloader through DLFileStop. I check the flag before DLFile, so nothing starts after a cancel, and again right after it returns. That second check comes before the written/complete test, so a half-finished file is removed and reported as Cancelled rather than DownloadFailed. run then skips start_ only for Cancelled. Every other outcome keeps starting the program, which is what the header comment has promised so far.

One open question is whether the flag needs to be checked later too, for example between verification and replacement, and whether cancel() can be called from another thread. I'm probably fine with a plain bool if it is only called from a slot on the same thread, but that still needs a look. For the test, I'll cancel from the downloader's progress signal with a large served body. Then I check that run returns Cancelled, the starter is never called, the old program file is unchanged, and no file named ls is left in the folder.